When a form field has no heading, its name is taken from the nearby label, such as "商品编码：". A label that ends in a colon then leaves the colon in the error message, giving "“商品编码：”不能为空。". The message should name the field cleanly, as "“商品编码”不能为空。", without the trailing colon or the spaces around it.

At present `one_line` takes the text object's `text` property, drops carriage returns and line feeds, and returns the rest unchanged. Form labels conventionally end in a colon, ASCII ":" or fullwidth "：", often with padding that may be ASCII spaces, tabs or the ideographic space "　". All of it ends up inside the quotes of the sentence. The fix belongs in `one_line`, since it is the function whose job is to turn a text object into a name for a sentence.

I strip trailing spaces, tabs, both colons and the ideographic space in a loop until none is left. That way combinations like "名称 ： " are handled whatever the order. The multi-byte marks are matched as whole UTF-8 sequences, so no character is cut in half. Afterwards `rt::trim` removes leading and trailing ASCII blanks. A colon in the middle of a label stays. The test should pin down that a label "商品编码：" gives the same message as a plain "商品编码".